For smaller renders, the main pass currently works out the inertia disc per pixel itself. It samples the inertia reach and the displacement copy inline, next to the rest of its compositing. That packs a heavy per-pixel disc computation into a single program. It also makes the main pass depend on two extra textures.

The disc should instead be drawn by its own pass into a target matching the main pass's size, and the main pass should only read the result. Frames must stay byte-identical to today's output, including when the host viewport is offset from the framebuffer's corner. If that pass cannot be had, frames must still show inertia.

Today Main binds the inertia reach on unit 14, gated by bindInertiaReach, and the displacement copy on its own sampler. The main program then walks the disc per pixel wherever fxInertiaPre is 0, which is whenever the render is not large. I am moving that work into a separate disc pass that runs after reach and before main. It writes into an inertiaDisc target sized like the main target. Main then binds only that target, on unit 12 through kInertiaDisc, when bindInertiaDisc is set. I am not keeping the old inline path beside it. Two ways of drawing the same disc would drift apart, and the byte-for-byte reach test already compares against a "disc everywhere" reference that the disc pass can provide.

The planner needs to agree with this. The disc pass runs when the shape wants it and the resource is usable. Reach only runs if the disc pass does, because reach is now just the disc pass's mark input, and disc.mark is set when both run. fxInertiaPre now keys off whether the disc pass runs instead of largeRender. If the disc program fails to compile, the frame falls back to the low-passed disc the way large renders do, so physics lowPass has to include that case. When main draws directly into an offset host viewport, the disc target's texel no longer lines up with gl_FragCoord. The main pass needs the viewport origin (fxDiscOrigin) to find its own pixel's disc.

In this analysis test, the small case must now show the disc target on unit 12. It must show bindInertiaDisc and disc.mark equal to !s.inertia, and units 13 and 14 must be empty for both sizes. The sampler-name check moves from inertiaReach on 14 to inertiaDisc on 12. The reach test probably needs an offset-viewport case and a test for the fallback when there is no disc pass.